Some lines in this source file do not match the project's formatter style. One early return runs past the column limit, and a chained conditional that picks an error message has one extra space of padding before its first question mark. Other files are being brought into line at the same time. Please bring this file into line too, with no change in behaviour, so that a formatter check passes and later diffs stay limited to real edits.

In bDateOrTimeText, the all-digits case is a single line. It holds the find_first_not_of test and the return of bCompactFields with its bDate || ws.size() > 9 argument, and together they run past the column limit. The formatter wants the return on its own indented line under the if. In g_bValueFromText, the nested conditional that fills *pwsError (date-time, time, or date) is aligned by the formatter on its question marks. The first operand carries one more space than the others, so that line needs one space fewer. The companion files show the same kind of work: a reflowed parameter list, reordered includes, a split string literal and joined conditions. That suggests a formatter pass across the project.

I touch only whitespace. I leave the conditions, the message texts, the order of the chained checks and the bCompactFields arguments exactly as they are. The aim is for the formatter to report nothing, not to restyle by hand in a way it would undo. Nothing new needs a test. The existing date, time and date-time parsing tests should still pass, and running the formatter in check mode should give no diff for this file.